The name preview shows a picture of the player's coloured name, but there is no way to get that picture out of the program. Users want to copy it to the clipboard so they can paste it into chat or image editors, and to save it as a PNG file, starting in their Pictures folder. They also want to load an existing name config file, by choosing it or by dropping it on the window, instead of retyping the name. All of this has to be testable without real dialogs or a real clipboard.

The Platform interface already wraps the system services the program uses: message boxes, text on the clipboard, launching programs, and atomic file writes through writeFile and WriteResult. It has no way to put an image on the clipboard, read a file, ask the user where to save, or find the Pictures folder. So the new picture and name-config actions in the main window have nothing to call through. Calling Qt directly from them would break the rule that the fake platform can drive every flow in tests.

I am adding four services. The first is setClipboardImage, taking a QImage; a forward declaration is enough in the header. The second is readFile, which returns a ReadResult whose status is Read, Missing, TooLarge or Failed. It carries the bytes and a user-facing error. It takes a maxBytes cap so that a file over the limit is never read, and a folder or device in the file's place counts as a failure. The third is chooseSaveFile, taking a title, a suggested path that holds both folder and name, a name filter and a default suffix. It returns an empty string on cancel. The fourth is picturesFolder, which may be empty. QtPlatform implements these with QClipboard::setImage, a shared readSmallFile helper, a QFileDialog in save mode, and QStandardPaths. The dialog should confirm before it overwrites a file, as the contract says.

FakePlatform needs overrides as well. It records clipboard images and reads real files through the same helper. It notes each suggested save path and answers from a queue of replies, and it reports a fixed Pictures path. Tests should check that a save dialog is cancelled when the queue is empty and that the suggested path is recorded. They should also cover the picture file-name rules and each ReadResult status, including TooLarge.